When a page starts or finishes loading, the loading and loaded messages overwrite whatever the status line shows, so a timed notice (for example a warning or an engine message) vanishes before anyone can read it. Page progress should not bury such notices while they are still due to show.

Today the navigation-starting guard and the navigation-completed handler both call setStatus on the tab host. setStatus just stores the text, sets statusExpiresAt_ from statusExpiry(seconds, unixTimeMs()) and repaints, with no idea what kind of text it is replacing. So routine load progress wins over any notice, even one with seconds left to run. I want a second entry on the host interface for progress text that yields to a live timed notice but still replaces earlier progress. To know what is on screen, the app needs to remember whether the current status came from progress, so I keep a flag beside statusExpiresAt_ that setStatus clears and the progress path sets after calling it.

The decision itself belongs in a small pure helper, probably named progressMayReplace, taking the flag, the expiry and the current time. That keeps it testable without the window. Tests should pin down the following: progress replaces progress, progress replaces an expired notice, and progress yields to an unexpired timed notice. A notice kept until the next text, with zero seconds, still needs a decision. Both navigation handlers switch to the new call. The probe page's own text still goes through its existing check.